The alert plumbing (the dispatcher, the handler table and the error logger) lives under the session area and in the pelmo::session namespace. That area also holds unrelated helpers such as thread checking, unsynced-file tracking, background jobs and logging. Engine-alert code should sit in its own engine area and namespace, so that users of the dispatcher show clearly that they depend on libtorrent alert delivery and not on general session utilities. Behaviour must not change, and every observer of alerts must keep compiling and keep receiving the same alerts.

The background-update service header pulls in "session/alert_dispatcher.hpp" and "session/alert_handlers.hpp". It derives from pelmo::session::alert_observer, takes and stores a pelmo::session::alert_dispatcher reference, and keeps a pelmo::session::alert_handlers member. The same pattern appears in torrent_history, save_resume, torrent_events and web_session, and web_session also owns a session::error_logger. The engine-alert types are mixed in with unrelated utilities like thread_checker, unsynced_files and background_jobs. That mix is why I want them grouped on their own.

I am moving the dispatcher, the handlers and the error logger into an engine directory and the pelmo::engine namespace, and leaving the rest of session where it is. That is why this header keeps "session/thread_checker.hpp" and save_resume keeps session::unsynced_files. I could add namespace aliases or forwarding headers under the old path, but that would leave two spellings around indefinitely. The set of users is small, so I'll update them all at once. For each user, the includes, the base class and the members need to change, and for all but web_session the constructor parameter too. Some files also need their include blocks re-sorted so that engine/ stays in alphabetical order, and in web_session the comment alignment shifts.

No logic changes, so the key check is that everything builds and links. I also need to look at the headers being moved, their .cpp files, the build lists and the tests, and make sure no pelmo::session:: references to these types remain. The existing dispatcher and observer tests should pass unchanged apart from includes and namespace qualifiers. No new behaviour needs to be pinned down.